The skip in the test that refuses a manifest forged for the all-zero key carries a comment blaming a missing piece of the Windows libcrypto build. That cause is unconfirmed. The comment should state only what is observed, so nobody relies on a wrong explanation.

The test builds a forged document, asks forge_for_zero_key for a signature and skips with "no forged signature on this system" when the result is not 64 bytes long. The comment above that check says the helper needs low-level point code that the Windows build of the library lacks. I cannot back that up: the report is that running under wine the helper returns something other than a 64-byte signature, and the reason is not yet known. Leaving a confident but unproven cause in place could send someone to the wrong fix or make the skip look settled when it is not.

I am only rewording the comment. The skip condition, the message, and the serve and player_folder steps that follow stay as they are. The new wording names wine as the place this happened, marks the cause as not yet understood, and keeps the point that without a real forgery there is nothing for the test to refuse. Finding the real cause is separate work, and probably belongs with the helper itself rather than this test.